On the main form, the two brush pages inside PageControl5 are nearly useless. Their tabs read only "?" and "~", so nobody can tell which is the watercolour brush and which is the airbrush. The air brush size slider (airBrushSizeTrackBar) is hidden, so users cannot adjust the brush at all. I want the watercolour tab to read "? 水彩ブラシ" and the airbrush tab to read "~ エアブラシ", keeping the original symbols. Each brush page should also show its settings controls. The brush tools should be recognisable and usable from the main window.

Right now the main form builds PageControl5 with six tabs: カラー, !, 編集画像一覧, 画像情報, ?, and ~. The waterBrushTabSheet page has the bare caption "?" and airBrushTabSheet has "~". The test mainFormParameterBarsFollowTheTable asserts that airBrushSizeTrackBar is hidden, and mainFormPagesInOperationOrder pins down the terse captions, so the tests currently enforce the broken state. The likely cause is that the form was built from a layout where these symbols were placeholders and the brush controls were never wired up to be shown.

I will keep the leading symbol and add the Japanese name after a space, rather than replacing the caption. Anyone who knows the tabs by their symbol still finds them, and the tab order in PageControl5 stays the same. The same caption string has to hold in two places: the list of tab captions for the page control and the per-page caption check. Both should expect "? 水彩ブラシ" and "~ エアブラシ". In the form code, the tab text and the sheet's own caption or title probably come from the same setter, but I still need to check that. For visibility, whatever currently hides the brush sliders has to stop hiding them. The slider must also still appear in the parameter table, so the earlier loop's range, tick and page checks keep applying.

The test should flip the hidden assertion to require that airBrushSizeTrackBar is visible, with a short comment saying the brush pages show their settings. Both caption lists should be updated. The unrelated check that colorChromaTrackBar's tooltip is 彩度調整 should stay as it is. I also need to check whether the water brush has similar sliders that should become visible. Their hidden state does not appear in the checks I am changing, so I will look before extending the test.